A pilot waiting in the ranked queue gets no word on how long the wait may be. The queue should say how fast the ladder fills and whether a ranked match is already under way, with a rough idea of how long that match has left, so waiting feels less blind.

Storage can already give back the last finished match and a pilot's recent places, but nothing tells whether a ranked match is running now or how long ranked matches usually last. The account service needs both facts to answer a queue request. So I am adding one storage call that takes a `since` cutoff and a `sample` count. It returns the start of the newest unfinished ranked match started at or after the cutoff, and the mean length of the last `sample` finished ranked matches. A host that stopped mid-match leaves a row that never finishes, and the cutoff keeps such an old row from counting as under way. Matches shorter than 10 s are left out of the mean, because simulated ones take no time and would drag it down.

Both values are optional. There may be no running match, and there may be no finished match to average. The service then reports NONE or UNKNOWN. The mean is rounded, not truncated. The service options gain fields for the player count, whether CPUs fill seats, and the fill time, and the host copies them in from its settings. A test should cover an old unfinished match counting as NONE, a fresh one with no finished history giving UNKNOWN, and a remaining time taken from the mean, with overdue shown as 0. It should also cover the fill time showing OFF when CPUs are not allowed.